When a script leaves something unusable in _ALERT, such as nil, a function that raises, or a callable table or proxy that raises, errors from engine calls into scripts are lost or replaced by "error in error handling". Every such error should still reach the log with its own text, exactly once, and the script should keep running.

Right now CallWithAlert and TScript::OfferClosure fetch _ALERT raw from the globals and pass it to lua_pcall as the message handler. So whatever the script stored there runs inside error handling. A raising handler, or a value like 5, turns the real error into "error in error handling", and the original message never reaches the log. I will make the pcall run without a handler, report the failure through ReportScriptError under a caller name passed in as `what`, and leave nil on the top of the stack. The ReportScriptError path should probably decide whether _ALERT can take the message or whether it goes straight to the log. The header comment on RunFunction needs updating to match.

To test this across the board, the shared test header needs a table of hostile alerts: no _ALERT, a raising function, a raising callable table, and a raising newproxy. Particle and window-script tests can then loop over it and check that each error is logged once per occurrence under its own text and that execution continues. The ErrorReports cases that expected "error in error handling" should now expect "ERROR: TScript::RunFunction: boom".